Filling an ellipse asks for each row's span one row at a time. Even when that row's half-width is already in the caller's cache, every request still goes through an out-of-line call into the source file, so the cheap lookup can't be folded into the caller's loop. The common cached case should cost little more than an array read and a little arithmetic. The costly computation for uncached rows, using a square root or 128-bit math, should stay where it is. Every span returned, cached or not, must stay exactly the same.

Right now `TEllipseSpans::Row` is declared in the header and defined in the source file. It does four things. It rejects rows outside `[top_, bottom_)` by returning an empty span. It turns `y` into the doubled, centred coordinate `yy` and takes its absolute value `ay`. It checks `known[ay >> 1]` against `kUnknown`, and on a miss it computes the half-width A and stores it there. Last, it turns A into the span `{lo, hi + 1}` using `sum_`. The miss path itself has two branches. When `exact_` is set, it takes `slope_ * sqrt(inner)` and checks its fractional part against a relative margin, falling back to the integer search only near a whole number. Otherwise it uses a long double guess and runs the search in `unsigned __int128`.

The hot path for a filled ellipse is the cached one, and the two halves of the ellipse share entries. Even so, the caller still pays for a function call, and the compiler cannot see across it to hoist or combine work in the caller's row loop. Only the miss path is heavy. So I want to split at that seam. `Row`, with the bounds check, the coordinate folding, the cache lookup and the span arithmetic, becomes an inline member in the header. The uncached computation becomes a private const member, `HalfWidth(uint64_t ay)`, that stays out of line. I don't want to move the whole thing into the header. That would pull `std::sqrt`, the long double path and the 128-bit search into every including file for code that runs once per distinct row. Splitting keeps the header light and still makes the common case inlinable.

Moving the code forces one rename. The anonymous-namespace template is currently called `HalfWidth`. Inside a member function, unqualified lookup would find the new member `HalfWidth` first and hide the template, so a call like `HalfWidth<U>(...)` would no longer resolve. I'll rename the template to `LargestHalfWidth`, which also says more clearly that it searches for the largest A. Inside the new member, the two branches can simply `return` instead of assigning to a local `a`.

The edge cases must come through unchanged. A null `known` must never be read or written. An entry equal to `kUnknown` must always be recomputed and stored, and the cast to `uint32_t` still relies on the documented limit that the box is narrower than 2^31. Rows outside the box still return `{}` before any indexing. Because `ay < h`, `inner = hh_ - ay * ay` stays positive, and that holds the same in the new member. Callers only see `Row`, so no call sites should need to change. I should check that the header already has everything the inline body uses; it needs only integer arithmetic and the members.

A test should pin down that spans match the reference computation for every row of a range of boxes. It should include boxes small enough to take the `exact_` path and boxes large enough to need the 128-bit path, odd and even widths and heights, and negative coordinates. Each box should be run both with a null cache and with a freshly filled `kUnknown` cache, and the cache should be run a second time to check that cached results equal the computed ones. Rows just above `top_` and at `bottom_` should return empty spans.